Dialog text currently has no character cell of its own in the program settings. Only the general text cell (13 × 11) and the control font exist. Dialogs need their own cell, defaulting to 20 high by 9 wide, restored whenever the interface defaults are reset. Callers resetting the defaults should also learn the display kind without reading the settings separately.

Today TProgramSettings holds TextHeightGlb and TextWidthGlb, 13 and 11, as the only text cell, plus ControlFontHeight/Width for controls. SetDefaultInterfaceSettings is void and resets GraphicCardType to "HIRES", the text and control fonts and the GR_ fields. Anything that sizes dialog text has to borrow the general cell, which does not fit dialogs. I am adding DialogTextHeightGlb = 20 and DialogTextWidthGlb = 9 as member initialisers. I am also setting the same values in SetDefaultInterfaceSettings, so a reset puts them back just like the other fields. Keeping the two places in step matters. A mismatch would make a fresh struct and a reset one disagree.

I am also making the function return s.GraphicCardType after the defaults are written. A caller then gets the display kind in one step. The obvious alternative, reading g_settings afterwards, still works. Every existing call site that ignored the void result compiles unchanged, but it is worth a look. ReadInterfaceIni probably needs a look too: it may need to read the dialog cell from [Interfaccia]. A test should pin down that a reset yields 20 × 9 and returns "HIRES".